Every store function that inserts a row repeats the same two steps: execute the INSERT, then read the connection's last insert row id. The split leaves room for a caller to run something in between, or to forget the second step. The episode-deletion helper in this file has the same kind of repetition: five near-identical delete calls whose counts are added into the result by hand at the end. I want the insert-and-return-id step to be a single operation on the connection. I also want the per-chunk deletes written once, so each statement and the counter it feeds are paired in one place.

Right now `store_episode` calls `db.execute` with the INSERT and its five bound values inside `TARNU_TRY`, then returns `db.last_insert_rowid()`. The semantic node, category, impression and preference stores follow the same pattern. Each one depends on nothing running on the connection between the two calls. The fix is a templated `Connection::insert(sql, args...)` that does the execute, propagates a failure, and returns the row id as `Result<std::int64_t>`. `store_episode` can then return `db.insert(...)` directly, since its `Result<EpisodeId>` is probably built from that integer result. The semantic node store still needs the id afterwards for its embedding, so it binds the result with `TARNU_ASSIGN_OR_RETURN` instead of returning it. The other stores should be switched too, or the old two-step form will keep getting copied.

In `delete_chunk`, five `delete_listed` calls each bind a local count. Four fields of `EpisodeDeletion` are then bumped at the end, and links get `links_out + links_in`. The statement text and its destination field sit far apart. I considered a small helper lambda, but a constant table is simpler. Each entry holds the statement head as a `string_view` and a pointer-to-member on `EpisodeDeletion`. The function then loops over the table, calls `delete_listed` with the shared placeholder list, and adds into `deleted.*count`. Both link statements point at `EpisodeDeletion::links`, so the sum falls out naturally. The order stays the same: episodes, embeddings, links by source, links by target, strengths. The comment about a link between two deleted episodes being counted once only holds if source runs before target, so it moves to sit above the table.

There is one behavioural difference. Before, `deleted` was untouched until all five statements succeeded. Now an early failure leaves partial counts already added. I need to check that callers run the chunks inside a transaction, or otherwise discard `deleted` on error, before treating this as harmless. The pointers-to-member must also all be `std::uint32_t` fields to match `delete_listed`'s return type. The `constexpr` array needs `string_view` heads, which the string literals satisfy.

Separately, the statement cache's release path searches `index_.equal_range` for the matching entry before splicing it to the front. Giving each `CachedStatement` its own list iterator, set right after `push_front`, lets release splice directly. That relies on `std::list` iterators staying valid across splices, which they do.

Tests should pin down that `store_episode` returns the id that a following `get_episode` finds, and that two inserts yield distinct ids. They should also check that `insert` surfaces an execute failure rather than returning a stale row id. For deletion, deleting two episodes linked to each other should report that link once, and embedding and strength counts should match what was seeded.